When a screen reader user answers, focus returns to Listen, but nothing read there tells them whether they were right or what their score is now. They have to move away to read the result and score labels. Listen's spoken description should carry the last result and the current miss and rate figures until the next question.

After a judged answer, the game sets the Label1 caption and the CapMiss and CapPar captions. Sighted players read those. Focus goes back to Listen, so a screen reader only repeats Listen's fixed description. I'll give the display interface a way to set Listen's accessible description, and have the game drive it. When a question is asked it resets to the plain "音を聞く". After each judged answer it becomes the result text, the miss label with its count, and the rate label with its percentage, joined by "、". That reuses the strings already built for the labels. Setting it from the game rather than in the Qt form keeps the logic testable through the fake display.

This test pins down the edge cases. In Easy a black key is not judged, so it must leave the description alone. A right answer after a miss on the same question gives "当たり！" while the miss stays at 1/1. A new question clears the description back to its plain text. The score counts must match the labels exactly, e.g. "ミス 1/2 回、正解率 50.0 %".